On older installations the posted credits table can hold the same reference more than once. When the upgrade then tries to key that table on the reference, it fails, and the whole start stops. It opens the server settings, never closes complete FTOs and never sets up the logins, and every later start fails at the same step. The repeated references should instead leave only that key as it is. The user should get one message naming them, and the rest of the start should carry on with its repairs.

Today the schema upgrade that moves the FinacleTransactions key from the old composite (TransDate, Msgserial, pocode, Amount) to ReferenceNo throws an SqlError when references repeat. The existing upgrade test pins exactly that: it throws, the data stays, and the next run throws again at the same step. At startup that error probably goes down the path the existing AnErrorStopsTheSequenceAndOpensTheSettingsBeforeTheLoginSetUp test describes. The sequence stops, the server settings window opens, and the login set-up never runs. A site with bad historical data is stuck until someone edits the table by hand, and it gets no clue which rows are at fault.

Catching the error higher up in the startup sequence would still skip every step after the key. So the upgrade itself should check for repeats before moving the key. When it finds them, it leaves the old key and tells the user which references repeat and how many times, in the form "REF-9 (2 times)". Then it goes on with the steps after the key: the file number column, the offices, and the Environment row. The flag in that row stays set, so the next start tries the key again and moves it once the references are fixed. The check has to count references the way the key would compare them, so "ref-2" counts together with "REF-2". The list should be cut off past twenty so the message stays readable, and it should not name the table. Server settings save runs the same upgrade, so it must also still store the settings after showing this message.

The startup test builds the table with the old key and inserts two credits with the same reference. Each has its own Msgserial, so the old key accepts both. It sets the Environment flag to 1 to force the upgrade. It then checks that the start does not throw and that exactly one message appears, naming REF-9 as repeated two times. It also checks that the key is unchanged, that the server settings were not shown, that the complete FTO was closed and that the logins were set up.